The e-mail import forgets where it stopped. Each run starts over from the beginning of the mailbox and walks past messages it has already handled. The position it reached should be kept in the settings file next to the backup count, so that the next run picks up from there.

Right now ImportingCatalogue::open reads the settings file and takes photosStoredSinceBackup from it. close writes the file back only when a settings file was found and that count has changed. Nothing keeps the mail import's position between runs. The mail walk already takes a QString reference to the last scanned message identifier, which it reads and advances. So the catalogue wrapper only needs to hold that string: load it from m_settings.values.lastScannedMailId in open, and hand it out through a reference accessor. The caller can then pass it straight to ReadMailPictures. I keep it as a member next to the catalogue rather than letting the mail code touch the settings file itself. That way the one place that reads and writes the file stays where it is.

In close, the write condition widens to fire when either value has changed, and both are copied into m_settings.values before writing. The existing rule still holds: with no settings file, nothing is written, because a first start must still find none. A mail walk alone, with no photos stored, must still save its position. Tests should pin down that the position survives a close and reopen, and that nothing is written when neither value changes. The field lastScannedMailId probably still needs adding to the settings struct and to its read and write code.